Asking a character to move by a very large pixel distance on a looping map never finishes, or takes unreasonably long, because nothing stops the move. Such a move should be cut off at two map widths (or heights) so the call always returns promptly.

Game_Character::MoveByPixels adds dx and dy to requestedPixelsX and requestedPixelsY, saves moveUnit, sets it to 1 and then walks the move in the dx and dy branches. On a map that wraps, nothing but the requested distance probably ends that walk, so an enormous dx keeps the character circling the map. I clamp dx and dy only after they are added to the requested counters. That leaves the recorded request as it is and only shortens the work done. The bound is 4 × map size × half a tile, which the comment says is two map widths or heights. Two laps are more than enough to reach any position, so nothing a sane caller asks for changes.

I compute the bound in int64_t. Width times tile size could overflow 32 bits, and clamping in int64_t before casting back keeps the result within int32_t range. gTileSize / 2 can be 0 for tiny tiles, so I floor it at 1. I also floor the whole limit at 1 so a zero-sized map still allows a one-unit move rather than clamping every move to zero. Tests should check three things: a huge positive and negative dx or dy on a looping map returns and moves the character no more than two laps; ordinary small moves behave exactly as before; and requestedPixelsX and requestedPixelsY still reflect the full unclamped request.